When reading an XML file fails, the messages are poor. A missing file is reported with the path exactly as it was passed in, not as the system names it. An open failure says only "file could not be opened", even when the system knows the real reason, such as permission denied. A very long name or value can also make a failure message huge and spread over many lines. Failure messages should show the path in the system's own form and give the system's reason when there is one. Every argument should be short, so the message stays on one line.

Today `ReadXmlFile` reports a missing file by passing `path` straight into `Fail`, so the user sees the internal form of the path. When `file.Open` throws or returns false, the description is always the fixed "file could not be opened", and whatever the platform recorded about the failure is never read. The `Fail` helpers pass their arguments to `FormatParams` untouched. A long attribute value or element name therefore flows into the message whole, and it may carry line breaks.

I want one path to a readable message. I'll add a `ShownPath` helper here that converts the path with `Platform::ResolvePath` and back from UTF-8. The importer already does this for folders with `ShownFolderName`, and the check code will use the same resolution, so both report a missing file the same way. For the open failure, I call `Platform::ClearFileError` before the attempt, so a stale error from earlier is not picked up. I only replace the fixed text when `GetReadErrorText` returns something non-empty. The generic wording stays as the fallback, which also covers the `CClassicBufferException` path.

For length, every argument in all three `Fail` overloads goes through `ShortenForMessage`, each with its own buffer. The narrow `arg1` is widened into a named local first, so the view it returns stays valid through `FormatParams`. The check-side `Unreadable` will shorten its argument the same way, so import and check produce matching words.

Tests should pin down several things. A nonexistent path should produce "File not found : " followed by the native form of the path. An unreadable file should carry the system's reason, not the generic text. An overlong name or value should give a single-line, truncated message. A clean open that follows an earlier failure should not inherit the earlier reason.